The GL wrapper can change the model-view and projection matrices but cannot read them back. So the canvas cannot tell which part of its own coordinate space is on screen under the current transform. Tiled drawing then cannot pick just the visible tiles once a translate, scale or rotate is applied.

Today the `Api` interface has `rotatef`, `pushMatrix` and `popMatrix` but nothing that reads a matrix. The only matrix enums, `kModelView` and `kProjection`, are matrix-mode names, not query names. I could have the canvas mirror every transform call itself, but that copy would drift across push/pop and any other matrix call. Asking GL for its current state is the one reliable source. So I am adding `kModelViewMatrix` (0x0BA6) and `kProjectionMatrix` (0x0BA7) and a pure virtual `getMatrix` that returns the 16 floats column by column. That needs `<array>` here.

The real backend fills the array with `glGetFloatv` after `current()`, and static_asserts pin the new constants to `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX`. `RecordingApi` forwards the call the same way `getInteger` does, since it is a query. Any other `Api` subclasses, such as test fakes, probably need the override too. I am documenting only these two names, because other query names return different value counts. The canvas can then map the clip square back through projection × model-view to get a visible area. It can pick tiles from that area and skip drawing when the determinant is zero or not finite.

Tests should pin down three things. First, the mapping from fake matrices to the visible area under translate and scale. Second, that the tile range is clamped to the grid. Third, that a flattening transform draws nothing.